When a text conversion is written into a record that has already reached its limit and been marked cut, the padding, escaped body and trailing newlines keep being pushed one character at a time. Once the record is cut, output should stop at once rather than keep calling put for characters that cannot be stored.

Right now put_text measures the escaped width of the body, works out pad against c.width, and then runs four loops: leading spaces when not left-aligned, put_escaped for each body byte, a newline for each byte from body up to len, and trailing spaces when left-aligned. None of these loops looks at r.cut, so after the record fills up they still run to their full counts. For a long string or a wide field that is a lot of wasted put calls. If put does anything after the cut beyond dropping the character, such as counting it, the result could also be wrong. I still need to check what put does in that state.

I plan to add a !r.cut test to each loop's condition. Checking once before the loops would not be enough, because the cut can happen partway through any of them. Checking on every pass of every loop stops output within the same loop. A cut can still land in the middle of one put_escaped sequence. Whether that leaves a partial escape needs a look at put_escaped, and other helpers that call put in a loop may need the same guard. A test should give a wide padded string to a record with little room and confirm that put_text stops once the record is cut.